The header that declares the window and dialog model structs (TprincipalModel, TParamGammaModel, TParamVornModel, TPreferenceModel) does not match the project's formatting rules. Several groups of member declarations carry hand-aligned trailing comments at columns the formatter would not choose, so running the formatter rewrites the file and any formatting check fails on it. Please bring these declarations in line with the formatter's output so the file is stable under formatting. Nothing about the members themselves, their defaults or what the comments say should change.

Today the model structs in this header have trailing comments aligned by hand. In TprincipalModel the Session group (cg_indicator through cg_tr_moy_sv) pushes its comments further right than the longest declaration needs. The start-up group (textes, cg_source, cg_Tab_RadioGroup_unit, chartComptageMn_visible) is not aligned as one run: chartComptageMn_visible's comment sits five columns right of the others. TParamVornModel pads every comment in its block the same way, including batterie and version, which sit alone between uncommented lines. TPreferenceModel lines up cg_pref_rep and LangueSelectionne with cg_liste_alarme, across a line with no comment. The formatter sees none of these as it would produce them.

The cause is that the formatter aligns trailing comments only across runs of consecutive lines that all carry a comment. A line without a comment, such as cg_pref_langue_index or facteur_conversion, ends the run. So batterie, version, cg_pref_rep and LangueSelectionne each belong to their own short run and must be realigned on their own terms. The formatter also will not align a comment if doing so would push the line past the column limit. That explains why alarm_hints, whose comment is long, stays at a single space after its declaration while the two cg_ra_* lines above it are still aligned among themselves. I should not try to force alarm_hints into that column by hand, because the next formatter run would only undo it.

I could also widen the column limit or turn off comment alignment in the formatter configuration so the hand layout survives. That would change the style for every other file and leave this header as an odd one out. Letting the formatter's output stand for this file is the smaller and more predictable choice. Splitting long comments onto the line above would also avoid the overflow. But that rewords and moves documentation, and this task is meant to touch whitespace only.

Care is needed so that nothing but whitespace changes. The member names, types, default values (clRed, 1000, -1, true/false, the "cg_param_gamma_etat" string) and the wording of each comment must stay byte-for-byte the same apart from the spaces before "//". The comment on TParamGammaModel::textes moves right to join the etat and etat_red run below it, since all three lines now form one commented run. The multi-line block comments inside TprincipalModel are standalone lines and are left as they are.

Nothing else should need to change, since layout inside a struct has no effect on the compiled code. Whether other headers in the project have the same drift still needs a look. If they do, they probably deserve the same treatment so the formatting check passes across the tree.

As a test, the file should come out of the formatter unchanged, so a second formatting run is a no-op. A build should confirm that the declarations still compile the same. A whitespace-insensitive comparison against the current file should show no differences, which pins down that no identifier, default or comment text was altered along the way.